Converting decoded fixed-point audio to output samples is slower than it needs to be. Each sample's rounding residual feeds the next sample, so everything done per sample adds to a serial chain, even though clipping almost never happens. I want this conversion to run faster while producing exactly the same output. That includes the clipping behaviour, the wrap-around of the sum, and the way a clipped excess carries into the next sample.

Today `Convert` adds the residual to the sample with two's-complement wrap-around. It then clamps the sum to [kMin, kMax], masks off the `kDropped` bits, sets the residual to the unclipped sum minus that kept value, and shifts by `kShift`. Because the residual goes into the next call, the clamp, the mask and the subtraction all sit on a dependency chain across samples. That chain, more than the raw work, probably sets the throughput. When the sum is already in range, the clamp does nothing and the residual is just the dropped bits. So I can make the common path an add, a mask and a shift, and move the clamp into a rarely taken branch. I test the range with one unsigned compare of `v - kMin` against `kMax - kMin` and hint it as unlikely. I prefer this to reordering or vectorising the existing clamp: the chain is inherent, and the only win is to shorten it.

The clipped branch has to keep the old semantics. It masks kMax or kMin, takes the residual from the unclipped `v`, and still applies the same wrap-around. The fast path equals the old one only if `kDropped` is exactly the bits that `kShift` drops, which I still need to confirm. The reference converter gets the same treatment so that timing comparisons stay fair. Tests should compare output bit for bit, with long runs near full scale, sums that overflow int32, and sequences where a clipped excess carries forward.